Pages opened from the hub can land in the wrong place. Today the main window's client rectangle is recorded once, after the window has been maximised and has settled. The hub is already clickable during that settling. A page opened then sees an empty rectangle, or an outdated one, and places itself wrongly. Pages should always place themselves over the main window's client area as it is at the moment they open.

At present, InitInstance copies clientRectOnScreen() into the global g_rcMainClient once, after showMaximisedAndSettle() returns. The viewer uses that rectangle only if it is not empty and otherwise just resizes. So a click during the settle loop, which runs a QEventLoop, opens a page against a stale or empty rectangle, and the rectangle never updates after that. My plan is for the frame to register itself as the source of the client rectangle from its constructor, through setMainClientSource with a lambda returning clientRectOnScreen(), and to unregister in the destructor so nothing calls into a dead frame. PageDialog::viewerGeometry() then reads the rectangle live. The one-off assignment in InitInstance goes away, and so do the empty-rect fallbacks in the viewer.

A live read alone still leaves a gap: while the window is mid-maximise, its geometry is still moving. I will have the view hold page commands during showMaximisedAndSettle, so a click on the hub is queued and only acted on once the window has settled. I will release the hold after the settle timer stops. The tests that set g_rcMainClient need to switch to a fake source. A test should check that a viewer opened from the hub takes the frame's current client rect.